Reading a whole store opens and decodes every message on one thread, so `info`, the fuzzer and the read benchmark run no faster on multi-core machines. A folder's messages should be read in parallel on two cores, with counts and problems exactly as one thread gives them. Callers need a way to force a single thread.

Today the reader walks each folder and, for every message id, opens the message, records a problem if opening fails, and reads it, all on the calling thread. Messages are independent, and the work is mostly inflating and decoding blocks, so a second thread should roughly halve the time. The store tolerates two readers as long as each opens its own messages. I'll add `threads` to `ReadOptions`. Zero means two threads where the machine has two cores, and one forces a single thread. The fuzzer sets one so its runs repeat exactly. The header comment should mention the two threads.

The catch is determinism. Problems must appear in the order one thread would find them, and they are capped by `max_problems`. So I'll give each small share of messages its own stats and add them up in order afterwards, rather than have both threads write to shared stats. Small folders aren't worth waking a helper for. A test should compare one and two threads on sound samples, and on a copy with some message blocks corrupted, checking every count and the exact problem list.